Store configuration can write a file whose values the agent never actually gave. This happens when a configuration page was never opened, or when an answer was lost and the read was given up. The file then holds defaults or stale field contents as if they were the agent's settings.

Before writing, the program should name every setting that still lacks the agent's answer, grouped by section and key. The operator should then choose to read them now, store anyway, or cancel. A saved configuration is later loaded back into agents, so it must reflect what the agent really holds.

Today the window's Store configuration takes whatever the settings fields contain and writes it through the config file code. The settings only hold the agent's values for pages that were read and fully answered. A page never shown still has its fallback contents. A read whose answers were lost keeps whatever was there before. When the link's time-out triggers a new device announcement, the ZIZ rows are rebuilt empty. None of these cases is visible at store time, so the file silently mixes real and made-up values.

The link side already asks again for a lost read, once per silence interval and a bounded number of times. After that it gives the read up, and the settings record which reads were answered. I want Store to consult that record. Each config key has to know which read request fills it: the IP, SNMP, communities and traps keys, and the ZIZ description rows, whose read depends on the row. With that mapping, the config code can list the keys that are unanswered, and the window can build its question from them. It should not guess per page or demand that every page be open first. Reading pages eagerly on each store would hide the problem when answers are lost again.

The question lists each section on its own line, as "Section: key, key", after a colon and a line break, and ends with a blank line. That lets the test match exact text. "Read now" issues the missing reads and stores only once they arrive, so no file exists before the answers come. If the reads are still lost, the same question comes back. "Store anyway" writes what the fields hold. "Cancel" writes nothing. A successful store should still set the link's configuration file name to the stored file. The existing SBStore test gains a check that no question is asked when every field holds an answer.

ZIZ is the tricky case. The time-out's fresh announcement empties both rows, not just the lost one. The named list for a lost ZIZ read is therefore "ZIZ: If1Text, If2Text". For the other pages, the test has to re-read ZIZ after the time-out before storing. A lost-four-times read exhausts the first ask plus its repeats, so the page gives it up. The next "Read now" is then answered, which is what the data rows rely on.

In the window tests I need a way to read a stored file back into "Section/Key" values. I do that by reading each section into fresh settings and taking their values. The first test stores with no page ever shown and checks the file against the simulated agent's state. A data-driven test covers a lost answer on each page, and each choice on at least one page. It checks the number of questions asked, the text naming the missing keys, and the stored value or the absence of a file.

I also want a seeded run, fifty seeds. Each read is lost with probability one in four, between one and five times. Afterwards, any field not reported as unanswered must equal the agent's value. When no read was lost as often as the repeat limit, nothing may be unanswered. Then, storing with "Read now" repeated over several rounds must leave exactly the agent's values in the file.